Today the sound device lister blocks at construction while it waits for the sound server. It also cannot tell which input and output the system treats as its defaults. I want construction never to wait, and I want the default input and output ids exposed. That matters because an empty id means "the system's default", and callers should be able to show which device that is.

Right now PulseSoundDevices reads its lists at construction and waits up to PulseConnection::kPatienceMs for the server. Without a server, both lists stay empty and it looks again every kRetryMs. Its state handling reads pa_context_get_state and sets a gone flag on failure. It subscribes only to sink and source events, so it never learns when the server's defaults move. I'm dropping the wait: the connection starts at construction and the lists arrive later, so onChanged has to fire on their first arrival too. I'm adding defaultInput and defaultOutput to the SoundDevices interface, and both are empty while the defaults are unknown. The subscription also needs the server mask, and I need to ask for the server info.

I'm putting the lists and defaults together in one comparable snapshot so that a single equality check decides whether to tell anyone. A server that never answers within its patience is treated as no server: everything empty and the retry armed. PulseConnection goes first among the members so the libpulse thread ends last. Tests should cover the first arrival emitting onChanged, and the defaults emptying when the server is lost.